The two share-class menu actions, expanding the selected funds' share classes and comparing the current fund's share classes, each carry their own copy of the same pre-flight checks. If nothing is selected, they show the "empty list or nothing selected" notice. If the last download kept no fund-company information, they show the notice asking the user to download again. Because the copies are duplicated, they can drift apart. I want one shared definition of these guards, so both actions keep behaving and messaging exactly as they do today and any future share-class action stays consistent with them.

Today ExpandSelectedShareClasses and CompareCurrentShareClasses both open with the same two steps. The first is a selection guard that calls notify with 1000 and the "空列表，或未选中表项，逗我玩呢？" text and level 2. The second fetches CurrentShareClassMarket() and, if KnowsCompanies() is false, calls notify with 2000, kNoFamiliesNotice and level 2. The messages, durations and levels match exactly. The only difference is what "has a selection" means. Expand checks list for null and selectedRows() for emptiness. Compare checks list for null and currentRow() against a negative value.

I'll add a helper in the anonymous namespace, MarketForAction, and keep it next to kNoFamiliesNotice because it uses that constant. It takes a bool for whether there is a selection, plus the notifier. It returns the market, or nullptr after it has shown the right notice. I could have passed the FundList in and let the helper test it. But the two actions use different selection rules, so the caller computing the bool keeps each rule where it is. It also lets Compare keep its const FundList* without an overload. A nullptr return is a clear "stop" signal, and both callers just return on it.

Order and short-circuiting matter. Each caller still writes `list != nullptr && ...`, so a null list never gets dereferenced. The helper checks the bool before it calls CurrentShareClassMarket(), so with no selection the market is never fetched, just as now. After the guard, Compare still reads list->currentRow(), which the bool has already shown to be non-negative. That keeps the later cell lookup valid.

Unrelated to this file, a line-splitting helper is moving out of the CLI commands into a shared output-lines header in the same pass. The CLI code should now use that header's version. Tests should cover each action: a null list, no selection or a negative current row, and a market without companies. Each case should produce exactly one notify call with the expected duration and text, and no table work afterward.